The city-creation dialog and city editor reach the main window's lists through numbered fields such as ListView2 and ListView3, so readers must remember which number means countries, cities or generals. We want named access throughout, so the code reads plainly and list mix-ups are harder to make.

CreateCity reaches the lists through its lists_ member. PickSite looks up the owner country's row in ListView2 to fill Add2lbl2_. Create takes ListView2 for the owner row and ListView3 for the new city row. Nothing in those names says which is which. Elsewhere the same work is under way: MainControls now offers ListOf(EntityList) and named members like countryList and cityList, and the lists_ bundle the dialogs use gets countries, cities and generals fields. CityEditor::Load and UpdateRows switch in step. I just rename the accesses here to lists_.countries and lists_.cities.

The behaviour stays the same. The null checks before findTag stay, as does the tag lookup by OwnerNo. The struct behind lists_ has to carry the new field names. Any other user of the old names will fail to compile, which helps find them. A test should check that creating a city still fills the owner label and adds a city row that names the right country.